Drawing into a metafile context ignores block transfers: StretchBlt and BitBlt aimed at a recording context leave nothing in the recording, so replaying it misses every copied bitmap. I want those calls recorded, including the source's pixels, so that replaying gives the same pixels as drawing directly. That should hold for stretched colour bitmaps and for monochrome sources coloured by the text colour. Replay must also reject a record whose bitmap claims more pixels than its bytes carry, not read past them.

StretchBlt currently starts by opening the destination as a drawing surface. A recording context has no surface, so the call probably just fails and the recorder never hears of it. BitBlt probably goes the same way, though I still need to confirm that it routes through StretchBlt. The fix is to have StretchBlt offer the call to the recorder first, as other drawing calls do. Operations that use no source can become a PatBlt record. Operations that use a source need a StretchDIB record (0x0F43) carrying a bitmap.

I will capture the source as a 32-bit uncompressed bitmap, read from the source's surface at record time. I could store the source bitmap's own format instead, but then playback would have to handle palettes, 1-bit data and compression. It would also have to reproduce the monochrome-to-colour expansion, which depends on the destination's text colour. Capturing the resolved pixels sidesteps all of that. On playback, a bitmap record in any other format is passed over rather than refused. Playback also has to handle a positive height (bottom-up rows) as well as a negative one (top-down). It has to bound width and height, and check that width times height times four bytes fits in the words that follow the 40-byte header, refusing the record if not.

For tests, the shared Scene gains a 3×3 colour bitmap stretched to 6×6 and a 3×2 one-bit bitmap copied with the text colour set to blue. The existing comparison of recorded playback against direct drawing then pins down stretching, row order and monochrome colouring. A malformed-bytes case describes a 2×2 32-bit bitmap but supplies no pixel words, and must come back as null.